In the entity editor, clicking a colour cell should open the colour chooser for any document being edited. Today it probably fails or stops whenever that document is not a file document, so colours cannot be picked there even though other cells work.

In CDlgEntEdit::OnCellClick, an MDT_COLOR field opens the chooser through MakeDlgColorSelect, passing AsView<IDocFile>(m_doc). My reading is that AsView expects m_doc to actually provide that view and probably asserts or fails when it does not. That ties the colour dialog to file documents. The colour chooser does not read the document, so the argument is only nominal. I considered skipping the chooser for other documents, or routing colour through the selectDlg message like the other field types. Both would add restrictions or plumbing for a value the dialog never uses.

So I pass dynamic_cast<IDocFile*>(m_doc) instead. It gives the pointer when m_doc is a file document and nullptr otherwise, and it also yields nullptr if m_doc itself is null. I leave a comment explaining why the null is acceptable. I still need to confirm that MakeDlgColorSelect and the dialog never dereference the document. The non-colour branch is unchanged.

A test should click a colour cell on a non-file document and check that the chooser opens. It should also check that the chosen value reaches the row and column recorded in m_rec.